The Device Labels and X10 buttons on the main window store the typed device address but open nothing. Both forms should open from there. They should share the main window's look: grey read-only boxes, the larger heading text, and code lists that keep exactly what the user types.

Today the MainWindow constructor greys txtVersion inline, giving it its window's Window colour darkened by 110 as Base. cmdDeviceLabels_Click and cmdX10_Click only copy txtOvlixIP into DeviceIP. The new forms need that same grey, plus 9.75-point headings and frame titles, plus editable code lists. I am putting all three in the shared look module, next to applyProgramLook and centreOnScreen, rather than copying the palette code into each form. MainWindow then calls the shared helper for txtVersion. Its clicks go through openDeviceLabels and openControlDevices on the window registry, which probably still need adding there.

Setting a font on a frame would pass it on to the frame's children. So before resizing the frame, I give each direct child an explicit font at its current size. The palette helper takes its colour from box.window(), so it works for any form.

An editable QComboBox must not complete or change the case of typed text, and must not insert typed entries. So the code-list helper removes the completer, sets NoInsert and selects index 0.

Tests should pin down:
- the children of a frame keep their size while the frame itself reaches 9.75 points;
- the read-only grey is applied;
- a code list has no completer, has NoInsert, starts at the first code and leaves typed text unchanged.